When the tool's output goes into a reader that stops early, such as `head`, it is killed by SIGPIPE. If the signal does not end it, it reports "cannot write…: Broken pipe" as though something had gone wrong. A reader closing the pipe is normal and should end the program quietly with the usual write-failure status, 1. Running out of memory should also be handled. Right now it escapes `main` uncaught. Instead the tool should print a short message and exit with status 2, and the help text's exit-status paragraph should list this case.

Both output paths go through `writeAll`, which uses fwrite and fflush on stdout. They are `readReport`, which prints the summary JSON of a report file, and `measure`, which prints the generated report. Each path then builds its own "cannot write the …: strerror" message and returns 1. Nothing changes how SIGPIPE is handled. When the reader goes away, the default action ends the process before the check on `writeAll` is ever reached. Separately, nothing catches `std::bad_alloc` outside the local try blocks, so an allocation failure elsewhere reaches `main` and terminates the program.

I will ignore SIGPIPE at the top of `main`. I could install a handler instead, but ignoring the signal means a closed pipe simply shows up as a failed write with errno set to EPIPE, and the existing write-failure path handles that. Both call sites will then share one helper, `outputFailed(what)`. It returns 1 without a message when errno is EPIPE, and otherwise prints the same message the call sites print now. This assumes fwrite or fflush leaves errno set when they fail, which is what the current messages already rely on.

For memory, I will move the body of `main` into `run` and have `main` catch `std::bad_alloc` around it. Wrapping `run` puts the `QCoreApplication` construction and the option parsing inside the handler, which they would not be if the try sat inside the old `main`. The handler writes a fixed literal with fputs rather than going through `fail`, because `fail` builds QStrings and allocating again right after an allocation failure is a poor idea. It returns `usageError`, which I will move out of the unnamed namespace so it sits plainly in `quillmark`. The help text's exit-status sentence will add "or lack of memory". I will also rename `readReport` to `printReadReport` to make clear that it writes output. One thing still needs a look: the local catch blocks in `printReadReport` and `measure` may catch `std::exception`, in which case a `bad_alloc` raised inside them goes through those handlers and never reaches the new one.

Tests should check two things. Running the tool with stdout connected to a pipe whose reader has already closed should give exit status 1 and an empty stderr, for both the report-file mode and the folder mode. Writing to a full device should still print the "cannot write the output" or "cannot write the report" message and exit 1. The out-of-memory path is harder to trigger. A run under a tight address-space limit might show the "out of memory" line and status 2, but it will probably be fragile.